The USB/IP pipe code is written in a different style from the rest of the project. It spells the fixed-width types with the std:: prefix and gives members and parameters snake_case names such as front_offset_ and max_packet_. The file-store code has the same mismatch. I want InPipe written in the project's usual style, with unqualified integer types and camelCase names, so it reads like its neighbours. Its behaviour must not change at all.

InPipe::Complete takes the oldest waiting request and the oldest queued transfer and pairs them. It keeps the position inside the front transfer in front_offset_. When the bytes left fit the request, it sends all of them, drops the transfer and resets the offset. When they do not fit and the request length is a whole multiple of max_packet_, it sends what fits and moves the offset forward, so the next request gets the rest. Any other case ends in kStatusOverflow and the transfer is dropped. Unlink and Reset work on the same members. None of this is wrong. The only problem is the spelling: std::uint32_t, std::size_t and std::ptrdiff_t, plus snake_case private names.

I'll rename front_offset_ to frontOffset_ and max_packet_ to maxPacket_. The constructor parameter becomes maxPacket, and I'll drop the std:: prefix from the integer types. Every use has to change together, across the header and this file. Otherwise the build breaks. The header also needs <cstddef> for size_t and ptrdiff_t now that they are written without std::. A zero max packet size still becomes 1, which keeps the modulo safe. No test needs to change. The existing ones should still pin down three things: the carry-on for whole-packet request lengths, overflow for the other lengths, and zero-length transfers. Unlink should still return false for an unknown seqnum.